The flyer can now carry the business's own picture in place of the standard one, but the benchmark suite has no way to say what that costs. We need a measurement that shows how much a chosen picture adds to a warm generation compared with the standard picture, and how long choosing a large photo takes in the first place. The bench should report this next to the existing parts, be selectable with --only, write its numbers into the JSON results, and state a target so a slowdown from the picture is visible.

The bench program runs a fixed set of parts: startup, floor, generation, first, literal, growth, typing, zoom and memory. Each is a Bench method that prints a line through say() and stores a JSON object in results under its own name. main keeps a default list in only, maps each name to a lambda, and lets --only narrow the set. None of these parts touches the flyer picture, so a user picture's cost on each generation would go unmeasured.

I'll add Bench::picture() and register it in all three places: the method declaration, the default only list, and the name-to-lambda table. I'll also extend the usage comment at the top. The design depends on how the picture flows. FlyerPicture::choose scales a large photo once when it is picked and keeps a copy, and generation only places that copy. So there are two separate costs. One is a single choose of a big photo. The other is the extra per-generation time of placing the kept copy. I'll time choose directly with a QElapsedTimer and measure placement as the difference of two medians.

For the photo, I'll write a 6000 x 4000 RGB32 image to a QTemporaryDir as a JPEG at quality 90. A flat fill would compress into something unrealistically trivial, so I'll paint a yellow ellipse on dark green to give the encoder some structure. If the save fails, I'll throw std::runtime_error, which the existing try around the parts handles. I'll call form() first so the window exists.

For the comparison I won't run all standard generations and then all picture generations. Machine load drifts, and two separate batches would fold that drift into the difference. Instead I'll alternate inside one loop: clear the setting under FlyerPicture::kSettingsKey and generate, then write back the kept value and generate again. The kept value is read with ReadSetting right after choose. Before the loop I'll do one warm-up generateOnce, because the first placing of the picture is a cold cost that belongs to neither median. The loop runs std::max(m_runs, 10) times, since a difference of medians needs more samples than a single median does. Afterwards I'll call FlyerPicture::useStandard() so later parts and later runs of the bench don't inherit a user picture.

The printed line gives the added milliseconds, both medians, the run count and the choose time, along with a target of at most 50 ms added. The JSON holds both raw arrays, added_median_ms, target_added_median_ms set to 50, and choose_6000x4000_jpeg_ms, so the report can be checked against the target without parsing text. One edge case is that the difference can come out negative on noise; I'll report it as it is rather than clamp it. Another is a throw partway through, which would skip useStandard and leave the setting changed. That probably needs a look, since other parts in this file don't guard their settings either.

Correctness of the placement itself belongs to the office test and the template-filling tests, not to this bench. They pin down that the picture fits inside the box and that the standard picture survives a reset. The bench only needs its output to exist and to be reproducible.